The constant in the book store context that holds the "Session initialization failed" message has a name that does not say which failure it reports. The user-visible text must stay exactly the same. Give the constant a name that ties it to the context's session failure, so its use next to other messages reads clearly.

The anonymous namespace holds two message constants, kNoNetworkDetected and the one for "Session initialization failed". That second one is used in userContextNeedUserCredential: when the context is not waiting for authentication, it calls failPendingRequestsWithResult on the active user context with a failed VnRequestResult built from this message. The name kSessionInitializationFailed only repeats the string. I want a name that says it is the context's session failure, so I am renaming it to kContextSessionFailed.

This is a rename only. The string literal stays as it is, so callers that compare or display the message see nothing different. Because the constant sits in an anonymous namespace, it is probably referenced only in this file, but I should search the file for any other use and update it. A test does not need new behaviour checks. An existing test that asserts the failure message text from the pending-request path should still pass unchanged.